The plant data page and the flow page of the wizard accept bad input quietly. A text that is not a number, such as "abc" in an evaporation cell, is read as 0. Negative volumes, flows or evaporations pass, and so do efficiencies above 100. A total volume equal to the dead volume is accepted. When something is refused, the message does not say which field it was or what was typed, and the cursor stays where it was. Next, Finish and Salvar should refuse such input with a message of the form "Field: "text" ..." and put the focus on the field or grid cell at fault.

Today the wizard's data page checks very little. The one refusal the tests cover is the volume check, which says "O volume total deve ser maior que o volume morto." without naming a value, and it lets equal volumes through as a plant without storage. Grid cells are read through NumeroDigitado, where a text that is not a number gives 0, so an evaporation of "abc" goes unnoticed. Saving goes through NumeroParaBanco. It throws an EConvertError with a different wording ("não é um número válido para ..."), adds the prefix "Erro ao processar a atualização: ", and leaves the focus where it was. The flow page reads its grid, VMO and uses with the same tolerance.

I want a single reading path that gives each typed number a label and a range. It should use one message form: "Rótulo: \"texto\" não é um número.", "não pode ser negativo." or "deve estar entre 0 e 100.". When it refuses, it should also know how to focus the culprit. I will make the refusal an exception, ECampoRecusado, derived from EConvertError, that carries a focusing function. I prefer this to returning a status from every read, because the checks sit deep inside the reads of many fields and grid cells. The page's validatePage and SalvarDados catch it, show the message and run the focus. For a line edit that means setFocus plus selectAll; for a grid it makes the cell current and focuses the table. Next and Salvar share the checks, but Salvar skips the grids and the surface, which only Next uses. So one function takes a flag for that. Salvar then writes nothing when a field is refused.

Edge cases decide the rules. An empty text still reads as 0, so blank optional fields keep working. Comma and point are both decimal separators, so "500.000.000" and "1,5.3" must be refused rather than guessed at as thousands. "5.5e8", "500000000,5" and a cell with spaces around "-400,25" are accepted. The total must now be strictly above the dead volume, and the message quotes the dead volume as typed. Percent fields refuse both 120 and -0,5. From the curve coefficients I also check that the surface at the maximum level is not negative. The message names the level, "437.5", and the area in km², so a cell that is numeric but gives a negative area is still caught.

The stricter volume rule breaks other tests. A blank page now has total 0, which is not above dead 0, so tests that just press Next need to fill page 1 first; PreencherPagina1 in the fixture should do that. The efficiency test must set a total volume and use an empty evaporation cell instead of "abc". In the database tests, the message for "dez" changes to "Potência instalada: \"dez\" não é um número.". The test about tables that lack their columns must type a total volume, so the save reaches the database and still reports the update error. Other callers of NumeroParaBanco probably need a look too.

Checking focus needs a real, active window, since hasFocus is false otherwise. So the tests show the wizard and wait with QTest::qWaitForWindowActive, and the test file includes QTest.

The data page test runs a table of cases, each in a fresh wizard. Each case types one text and asserts that the page stays at id 0, that the one expected message appears, and that the field or cell has focus. For the non-grid fields it also checks that SalvarDados repeats the message, keeps the focus and creates no database. Before saving, the test moves the focus away and types the text again, because leaving a volume field turns its commas into points. The accepted texts must move to page 1 with no message. On the flow page, validateCurrentPage must refuse bad cells, VMO Incremental and uses. It must name the month, such as "Vazão de Mar/2001", focus the field or cell, and leave no report file and no file dialog filters behind.